Uploading a program to a screen gives no sign of progress. The upload returns only its final status, so a user sending a large program over a slow serial link sees nothing until it ends or times out. The command line should show a live progress line: packets acknowledged out of the total, bytes carried, and rate. Callers that don't care should keep working as they do now.

Today `Upload` runs the stop-and-wait loop over every sequence from 0 to `frames.lastSequence()`, one `SendWithTries` per frame, and returns only the final `Status`. `UploadProgram` opens the channel and hands off to `UploadSerial` or `UploadUdp`, and neither one can report anything partway through. To draw progress, the caller needs a callback after each acknowledgement. The loop is the only place that knows when one has happened, so I will give `Upload` an optional observer pointer. It defaults to null, so existing calls to `Upload`, `UploadSerial` and `UploadUdp` keep their behaviour. The observer is told the packets done, the total (lastSequence + 1, counting the start, data and end packets) and the bytes carried so far. Bytes are `sequence * UploadPieceSize` capped at `program.size()`. That gives 0 for the start packet and the full size once the last data piece and the end packet are acknowledged. A failed packet returns before the observer is called, so only acknowledged packets are reported.

Rather than add the observer to the serial and UDP wrappers as well, `UploadProgram` will call `Upload` directly. For UDP it builds the `link::UdpPeer` itself, which `UploadUdp` probably does too. The observer runs on the uploading thread, and I'll say so in the header. A test should pin down the done counts 1 through N+2, the total, and the bytes sequence for a program that isn't a multiple of 512. It should also check that nothing is reported after a timed-out packet.